Checking a recovered JPEG means decoding its whole entropy-coded scan. Today that decoding reads one bit at a time and walks the Huffman codes bit by bit, so large photos are slow to check, and a recovery run checks many of them. I want the scan check to run much faster without becoming any less strict. Files must still be rejected when the data runs out early, when a marker other than the expected restart appears, when restart markers come out of order or in the wrong number, or when padding is not all one bits.

The present decoder wraps the scan in `BitReader`. `bit()` pulls one byte at a time. It turns FF 00 back into FF and treats any other FF xx as the end of the data, which sets `m_past`. `decode` then builds a code one bit at a time, for lengths 1 to 16, checking `maxCode` at each step. At every restart boundary `decodeScan` calls `align()` to check that the dropped bits are ones, then `restart(n)` to demand RSTn. At the very end it needs `align()`, no read past the data, and `atEnd()`, which allows only FF fill bytes. The logic is sound. The cost is the problem: two calls and a branch per bit, plus up to 16 table probes per symbol.

Un-stuffing and decoding are tangled together. I'll split them. A `destuff` pass walks the bytes once and builds one buffer per restart interval. It drops the stuffed 00 after FF and starts a new interval at each RSTn, returning false if n is not the one expected next. It also returns false on any other marker. An FF followed by FF is a fill byte and is skipped, and a lone FF at the very end is tolerated as the fill before the scan's closing marker. The number of intervals must then equal mcus divided by the restart interval, rounded up. When there is no restart interval, there is exactly one interval holding every MCU. That replaces the inline `restart(n)` check and the trailing `atEnd()`.

Each interval is read through `BitStream`, a 64-bit accumulator that tops itself up a byte at a time while it holds 56 bits or fewer. Past the end it feeds 0xFF, because encoders pad with ones. A count of consumed bits replaces `m_past`: after each block I require `consumed() <= total()`. When an interval's MCUs are done, fewer than 8 bits may be left, and if any are left they must be all ones. I must not call `peek(0)`, since that shifts by 64, so the left-over check only peeks when something remains. Extra bits now become `skip(n)` instead of reading a value bit by bit, which is all the check needs.

For Huffman decoding I'll add a 9-bit lookup (`kFastBits`), filled where the tables are built in `segment`. Every code of up to 9 bits fills all the 9-bit prefixes it starts, storing its length and symbol in `fastLength` and `fastValue`. Those arrays need to go into `Table`, sized 512. A zero length means the code is longer. In that case I peek 16 bits and run the existing `maxCode`, `minCode` and `valueIndex` search from length 10 up. The fill walks canonical codes the same way the `maxCode` build does. I still need to confirm that `segment` rejects oversubscribed counts before this runs, since otherwise the fill could run past 512 entries.

A full 16-bit table was the other option I could see. It would make each table much larger for little gain, because short codes dominate in real scans. Decoding straight off the stuffed bytes with a wider window would also work. But the window would then have to stop at markers, and checking the restart order would mix back into the hot loop. A single pass up front keeps both parts simple.

The tests need to cover a few things. A foreign cluster that contains no 0xFF byte, so `destuff` sees nothing odd and only the decode can catch it, must still make a JPEG damaged; the validator tests gain that case. Valid JPEGs with and without restart intervals must still verify. Files should be rejected when an RST is out of order, when there is one RST too many or too few, when the padding holds a zero bit, and when the file is cut mid-interval. Long codes above 9 bits should be exercised too, so the slow path is covered.